Every request the panel's HTTP server receives, even trivial ones like front-end assets, the setup status check or a posted log line, is sent from the I/O thread to a worker thread and back. For these cheap requests the two thread hops cost more than the work itself. They should be answered directly and quickly, while handlers that may block keep running off the I/O threads.

Right now serveConnection sends every request to the WorkerPool through asyncOnPool, after arming watchForClose, and then cancels the socket. That is needed for anything that may wait on the database, the agent or a peer. The front-end files, GET or HEAD of /api/setup/status, and POST /api/logs never wait on anything slow, so for them the round trip is pure overhead. The server now gets an option to run chosen requests inline on the I/O thread. The panel needs to supply a predicate that picks exactly those requests, and it must be installed before the listeners start.

The predicate should stay conservative and leave ambiguous cases on the pool. A non-/api path counts only for GET or HEAD, /api/setup/status only for reads, and /api/logs only for POST. The /api check is a prefix test, so a path like /apifoo is also treated as API and goes to the pool, which does no harm. A handler that blocks while inline would stall every connection on that I/O thread, so the list has to stay short. Tests should cover each of these cases, including a POST to a front-end path and a GET of /api/logs, and both should go to the pool.